The renamed list only marks a proposed name when two files would end up sharing it. It stays silent when Save cannot give a name for some other reason. One case is another listed file that still has that name when Save reaches this file. Another is a folder or other unlisted entry in the directory that already has the name. Such names should be marked too, with a tooltip that says why, and they should count in the clash label.

Right now RefreshClashes calls FindClashes on the working set alone. It turns the pairs into partners through ClashPartners and marks only rows that have a partner, using ClashTooltip. A name that is still held at Save time by another row's old name, or by a folder on disk, never shows up. I'll pass the work directory to FindClashes so it can report these other kinds of clash too. Then I walk the pairs by kind: SameName stays with the partner path, HeldByRow gets ChainTooltip naming the holder's old name, HeldByEntry gets TakenTooltip for the holder's entry type, and Refused gets RefusedTooltip. A row can turn up more than once, so a shared helper marks it only if it has a proposal, and the emplace into the map keeps the first reason found. That way the count stays one per row, and the HasProposal filter from the old loop still applies.

The GUI test needs a fixture with a.mp3 and b.mp3 and a real folder named Taken.mp3 in the music directory. It proposes b.mp3 for row 0 and Taken.mp3 for row 1. Row 0 must be marked with a tooltip saying b.mp3 still has the name. Row 1 must be marked with a tooltip mentioning a folder. The label must read "2 proposed names clash". The test includes QDir to make the folder and WorkingSetLists.h for testing::SetProposals. The CLI clashes output probably needs the same reasons, given as a fourth column.